The description-error test writes an `outside.demo` file into the parent of the demo fixture's temporary folder and never deletes it. Every run leaves that file behind outside the test's own directory. The file should be removed when the test ends, whether the test passes or fails.

In DescriptionErrorsSayWhereAndWhatWasExpected, `write("../outside.demo", ...)` puts a real block file one level above `dir`. That is deliberate: the check has to show that a demo naming a file outside its folder is refused because of the name, not because the file is missing. The fixture probably cleans up only its own directory, though I still need to confirm that, so this sibling file stays behind and builds up in the shared temp area.

I'll add a small local struct whose destructor calls `std::filesystem::remove` on `dir.path().parent_path() / "outside.demo"`, and declare it right after the write. Because it is destroyed at scope exit, cleanup still happens when a gtest assertion returns early from the test body. A removal at the end of the test would be skipped in that case. `remove` without an error code could throw from the destructor, but since the file was just created that seems acceptable. This needs `<filesystem>`, and a comment noting why the file exists.